Each secondary window (Move, Shadow, VokList and Palette forms) repeats the same setup by hand: its object name, its language section, a minimise button, and minimising the whole program. This makes the copies drift apart. I want that common behaviour in one shared place, with each window's behaviour unchanged.

Right now TForm4's constructor calls setObjectName("Form4"), registers "[Move Form]" through AddLanguageSection, sets MinimizesProgram to true, and ORs Qt::WindowMinimizeButtonHint into the window flags. Forms 2, 3 and 5 have the same four steps almost word for word. Since they all derive from TZqModalForm, the base class is the natural home for one protected helper that takes the object name and the language section. Each constructor then makes a single call, and the LanguageSections include moves from the forms into the base class.

Order is the edge case. The base constructor sets the flags first, and the helper adds the minimise hint to them. Form5 must keep MSWindowsFixedSizeDialogHint, so its own flag call only adds that now. Form2 replaces the whole flag set afterwards, but that set already includes the minimise button, so it ends up the same. A test should check object name, minimise button, MinimizesProgram and language registration for each form.